Today the INI reader can only give a key's value as the program reads it: cut to 255 characters and stopped at a NUL byte. It also cannot list the sections a file holds. Users need to see a value whole, to the end of its line, so they can tell what a read leaves out. They also need the section names in file order, each name given once.

Right now TIniText::Find walks from just past the key's "=" and stops at kMaxValueLength or at certain bytes such as NUL. That matches what readers get, but nothing can report the rest of the line. The class also keeps only sectionIndex_ (folded name to position) and a TSection with InsertAt and Keys, so the name as written is lost. I'm giving Find a read mode that defaults to the current cutting, so existing callers keep their behaviour. In Whole mode the value is copied up to LineEnd(begin). A separate function would have duplicated the section and key lookup, so I'm not doing that.

For section names I'm storing the NormalName'd name in TSection when IndexLine first meets a section. Folding still happens only for the index key. A later section that folds to the same name is already skipped, so SectionNames just lists sections_ in order. The TIniFile wrappers need to call both of these. Tests should cover a value longer than the cut or holding a NUL, and a name that recurs in a different letter case.